When someone clicks a node in the tree view, the window's own button-down handling consumes the matching release. As a result, a left click never fires OnClick, and neither a left nor a right click fires OnMouseUp. Handlers wired to those events silently do nothing. Every click on the tree should end like any other control's: OnMouseUp fires once, OnClick fires for the left button, and the mouse is not left captured.

The tree's Dispatch passes WM_LBUTTONDOWN and WM_RBUTTONDOWN straight to TWinControl::Dispatch. The native tree control runs its own modal wait for drag or release there and swallows the button-up. By the time the call returns, the button is already released and no WM_LBUTTONUP or WM_RBUTTONUP reaches our handling, so OnMouseUp and OnClick never fire. I'll catch those two messages after the base dispatch. I'll check GetKeyState for the matching virtual key: if the button is still held, the real release will come as usual and I do nothing. Otherwise I synthesize the matching button-up at the current cursor position, converted to client coordinates, through Perform. That feeds the normal up path rather than duplicating click logic. I'll keep this as a free function so other item views can reuse it, and it bails out when no handle is allocated.

The test should click a node label with each button. It checks that OnMouseUp fires exactly once. It checks that OnClick fires once for left and zero times for right. It also checks that GetCapture is null afterward, so the next press isn't stolen.